The interrupt-vector tests and the interval-timer tests each carry their own identical copy of a fixture. It consists of a counting timer handler, its call counter and acknowledge flag, divisor programming through ports 0x43/0x40, vector-8 installation, and a run-for helper. The copies can drift apart. I want one shared fixture that both suites use, with the tests themselves behaving exactly as they do today.

Today both test files define, inside an anonymous namespace, a fixture class (InterruptTest in one, TimerTest in the other) that owns a TestHost, a Machine built from a default Profile and a MachineScope. The class resets the file-level globals handler_calls and handler_acknowledges in SetUp. It programs the divisor by writing 0x36 to port 0x43 and then the low and high bytes to 0x40. It installs counting_handler on vector 8, and that handler sends 0x20 to port 0x20 when it acknowledges. The two copies are the same word for word apart from the class name, so the fix is to move them into a shared support header and include it in place of test_host.hpp.

I'll point the existing test names at the shared class through aliases, along with using-declarations for handler_calls and handler_acknowledges. That way none of the TEST_F bodies change. The shared header has to give the globals one definition across translation units, probably as inline variables. It also keeps the handler name "counting_handler" registered with program::code_address, since the vector tests compare addresses against it. Both suites should still pass unchanged. The check I care about most is that SetUp still resets both globals, so counts don't leak between tests or between suites in the same binary.